The randomized step driver's ornament step picks a target element uniformly at random, so it rarely lands on an element that already carries an ornament. Right-clicking such an element should open its menu rather than place a new ornament. That path therefore goes barely exercised, and it needs regular coverage.

Right now `ornament()` takes the line's element count, returns early if it is below 1, and picks `e` with `roll(1, count)`. It then does a right gesture at `xOf(e) + 1` and reports if Ctrl right press put something down. Since most elements have `OrnamentCode` 0, the uniform pick almost always hits a bare element. The case of an element that is already ornamented, where the press probably brings up that ornament's menu, comes up only by luck.

I'll collect the indices 1..count whose `Elements[i].OrnamentCode` is nonzero. When that set is not empty, and on a `chance(50)`, I pick one of them with `roll(0, size-1)`. Otherwise I fall back to the uniform roll. I bias the choice instead of always using adorned elements so that placing new ornaments stays covered. An empty set falls straight to the old behaviour. The rest of the step, including the gesture and its check, stays the same. The branch that follows, which handles the menu case, still needs a look to confirm it expects a menu there.